In the device dialog, every drop-down list is a fixed width. A graphics adapter with a long name gets cut off when its list is closed, so the user cannot read which adapter is chosen. Each list should be wide enough to show its longest entry in full.

Today CDeviceDialogView::Combo calls ImGui::SetNextItemWidth(260) for every list, whatever its contents. A closed combo shows its preview text next to the arrow button, inside the frame padding, so a long adapter name is clipped. I want the width to come from the entries. I'll add a free function, ListWidth, declared in the header next to a kListMinWidth of 260, so short lists keep their current width. It measures the widest entry with CalcTextSize, adds twice FramePadding.x and the arrow (GetFrameHeight), rounds up and adds one pixel of slack.

It has to be a named function and not inline arithmetic in Combo, because a test needs to call it. That only works inside an ImGui frame, since CalcTextSize and the style come from the active context. The header comment should say so and pull in string and vector. The test should check two things. An empty list, or short entries, gives exactly 260. A long entry gives more than 260 and at least the text width plus the padding and arrow.